The eval command stamps its report with the local date and time through its own private copy of the timestamp helper, which duplicates the one the other report commands use. I want a single shared helper so every command's stamp stays formatted the same way.

Right now the eval command's source defines a Now(format) in its anonymous namespace. It calls std::time, fills a std::tm with localtime_r, and runs strftime into a 32-byte buffer. Another source file in dorvex::cli has an identical Now, but that one is also in an anonymous namespace, so nobody else can reach it. The two copies can drift apart, for example in buffer size or in using local time versus UTC. That is the reason to merge them. Moving one copy into a shared place is simpler than adding a new utility file. I will take the anonymous namespace off the existing definition and declare Now(const char* format) in the header that already declares WriteOutputs and OutputSource, with a short comment. The eval source then drops its copy and its ctime include. It probably already includes that header through commands.h or another include, but I still need to check that Now resolves there.

Behaviour should stay the same, because the bodies match exactly. A very long format would still be limited by the 32-byte buffer. Giving Now external linkage in dorvex::cli could clash with some other Now in that namespace, so that needs a look. A test should check that eval's stamp matches the other commands' stamp for the same format string.